In the program editor, users can toggle the per-step flag checkboxes by hand, although those boxes are meant to look greyed out and be set only by the program. They should stay greyed and not respond to the user. Changes the program makes should still update the computed results.

Right now `wireStepControls` loops over every row. For each of the `kStepFlags` checkboxes in a row, it only connects `stateChanged` to `recompute()`, and nothing stops a user from clicking the box. That loop already visits every flag checkbox in every row, so it is the natural place to apply the greyed, code-only treatment with `keepGreyedForCodeOnly`. I keep the existing `stateChanged` connection, because programmatic changes still need to trigger `recompute()`. I still need to check exactly how the helper limits user interaction. It must not block the signals that code-driven updates, such as a program load, depend on.

A test should check three things for a step flag checkbox in any row. It looks greyed. A user click does not change its state. Setting its state from code still changes the state and runs `recompute()`. Separately, I am rewrapping the `load` signature to fit the wider line-length formatting being applied in the other files. That is layout only; its behaviour is unchanged.